The bench support file still includes headers by their old locations: the shell helpers (assets, backbuf, bmpload, layout) and the scene clock and frame headers. Those modules have been reorganized, so these paths no longer match. The file needs to build against the current layout again.

Right now the bench support source pulls in shell/assets.h, shell/backbuf.h, shell/bmpload.h and shell/layout.h, plus scene/clock.h and scene/frame.h. The restructuring elsewhere moves those shell utilities under base/ and replaces the clock and frame scene headers with scene/playerbar.h and scene/tickframe.h. So the fix is to point the includes at the new paths and keep them in the existing alphabetical grouping. I don't want a forwarding header left in shell/, because that would keep the old layout alive.

I still need to check the body of this file for any identifiers that were renamed along with the headers. Old clock or frame symbols probably now sit under player-bar or tick-frame names, and calls to them would have to change too. The real test is that the bench target compiles and links, and that the existing bench run gives the same behaviour as before.